Reading player files is slower than it should be. Almost every field in them has the same shape: a short quoted text followed directly by a comma, or a number that ends its record with CR LF. Yet each of these fields goes through the full general field reader. Reading these files should be cheaper for those common fields. The results must not change at all: the same values, the same channel position afterwards and the same behaviour on odd input. Any field that does not match the common shape should still be read exactly as it is today.

Today `read_text_field` and `read_number_field` always begin with `start_field`. They then try `find_whole_field` and hand the result to `take_whole_field`, which for numbers applies `number_value_of`. That path has to handle every kind of field, so it is the costly part of reading a player file.

My plan is to inspect `channel_available` before any state changes. I accept a field only when its whole shape is in the buffer. For text, that means an opening quote, an ordinary quoted run found with `ordinary_run_length<FieldKind::kQuoted>`, a closing quote and then a comma at once. The value must also be no longer than the inline limit of `Text`, and `raw_text_fits` must hold. Under those conditions `make_text` cannot fail: it needs no heap memory and its raw text fits in the store. That means I can consume the open quote, the value, the close quote and the comma (length + 3) before I make the value. A lazier shortcut that consumes first and might fail afterwards would leave the channel in a state the general path never produces.

`Text` does not expose its inline capacity yet, so I will add a public constant for it. A `static_assert` will tie it to `kShortCapacity` so the two cannot drift apart. For numbers, I require that the run does not start with a blank and that the bytes up to `\r\n` are the number. I consume those bytes plus the line end, then scan. This matches the general path, which leaves the line end passed whether the scanner fails or not.

Several edge cases matter. If the comma or the CR LF is not yet in the buffer, I must fall back rather than guess, and the `+ 1 >= size` bounds handle that. A field with a leading blank, a longer text, or a text with a quote the ordinary run stops at also falls back. An empty quoted field `""` goes through the shortcut with length 0. A number run that starts directly with `\r` would be taken as an empty number. Whether the general path treats that the same way still needs checking.

Tests should compare the shortcut and the general path on the same input, covering both the returned value and the channel position afterwards. They should cover texts of 23 and 24 bytes, fields split across the end of the buffer, leading blanks, an empty quoted text, and a malformed number before CR LF.